The panel state's size fields have terse names (w, h, hw, hh) that make turtle-plane and text-drawing code hard to read. They should be renamed to descriptive names, and every user of them updated, without changing any drawing or edge-handling behaviour.

In WriteText, the canvas rectangle used for clipping the laid-out text and for working out the reach rectangle is built from s.w and s.h. Once the PanelState fields are renamed to width and height (and the half-size fields to halfWidth and halfHeight), this file no longer compiles until both references change. The clipping logic stays the same. The canvas is still the rectangle from the origin with the full panel size. The box around the text is still intersected with it, and the aligned rect is still clamped to the whole-pixel panel rect.

I rename the fields rather than adding accessor aliases, so that there is only one spelling. Every other user of w, h, hw and hh in the project probably needs the same update; I still need to check for any I might miss. Because behaviour is unchanged, the existing tests for text that lies partly off the canvas, and for rotated text, should pass as they are.